Two places in the processing code each decide on their own whether the stereo level and peak meters can run in their steady fast path. The meter-only block path and the full limiter chain both ask `StereoMeters<true>::CanRunSteady` and then branch between the two meter variants. Keeping two copies of that choice invites drift: if the rule for steady metering changes, one path could quietly use the wrong variant. I want a single place that makes this choice for both paths, with metering output unchanged.

Today `MeterBlock` wraps its per-frame loop in a local lambda `run`. It then checks `StereoMeters<true>::CanRunSteady(levelLeft, levelRight)` and calls `run` with either a `StereoMeters<true>` or a `StereoMeters<false>` built from the four followers. `ProcessSamples` does the same check, but it picks between `RunChain<true>` and `RunChain<false>`. `RunChain` then builds its own `StereoMeters<kSteadyMeters>` from the units' followers. So the same condition and the same constructor arguments appear in two shapes, and the meter object is made in two different places.

I'll add one helper that takes the four followers and the frame count. It makes the steady-or-not decision, builds the matching `StereoMeters`, and hands it to a generic callable. `MeterBlock` passes its loop body straight to this helper. It still stores the meters with `nFrames > 0` at the end. `ProcessSamples` passes a lambda that forwards to `RunChain`. The frame count goes in so the choice can take block length into account. Whether the helper uses the count right away still needs a check where it is defined.

`RunChain` stops being parameterised on a bool. Instead it is templated on the meter type and takes the meters by reference as a parameter. It no longer builds them itself. The other route would keep `RunChain<bool>` and only share the predicate. That would still leave two constructions and two dispatch sites, and those copies are exactly what can diverge. The declaration of `RunChain` in the class header has to change to match the new signature. Any other caller of `RunChain<true/false>` needs updating too, though I expect there is none beyond `ProcessSamples`.

The meters stay a local object inside the helper's callback. `RunChain` writes to it through a reference, so whatever `RunChain` does to store state at the end of a block still reaches the followers. I need to confirm that it still stores the meters. Zero-length blocks are worth a look: `MeterBlock` still passes `nFrames > 0` to `Store`. A test should feed the same signal through both paths and check that level and peak readings match before and after. It should cover both the steady and non-steady conditions, plus a zero-frame block.